The test suites each carry their own copy of two probes: one reads a printer's cloud serial from the spooler, the other reads task.db's driver rows through a private SQLite connection. The copies differ in detail. I want each probe to exist once, in a shared place, so that every suite checks the same thing in the same way.

The reliability rig's header declares spoolerSerial and storedRows. The rig's source implements them. spoolerSerial calls CPrinter().GetCloudPrinterId. storedRows opens a "rig-reader" QSQLITE connection on task.db and returns "name|serial|port" ordered by id. Another test file keeps near-copies with its own "reader" connection. That copy selects only printer_name and cloud_sn and has no ordering. The duplicates have already drifted apart, and the rig is the wrong home for them. The serial probe belongs with the spooler fixture, as SpoolerFixture::cloudSerial. The row reader belongs in a programstate helper, as ProgramState::storedRows. That helper takes an optional column list, so the card test can still ask for two columns.

I remove both declarations from the rig header and their bodies from the rig source, along with the QSql includes, which are probably unused there now. The card test drops its local copies and its QSql includes. Every call site in the bad-input and card tests moves to the new helpers. I should check that ProgramState::storedRows, when called with no argument, returns the same three-column, id-ordered "name|serial|port" form those callers expect. It must also close and remove its connection, as the old code did. The existing assertions then pin down that nothing else has changed.